The program can only install the scenario built into it. We want a new tool to turn it into a program that carries any scenario after its own bytes and installs that one instead, with the same window, messages and exit codes. A copy whose appended scenario has been altered must write nothing.

Today main builds a cartella_disco on the executable's folder and calls Form_Load(f, std::cout), so the program always installs the built-in scenario. The pack command needs the stub to find a payload after its own bytes. Before anything touches the disk, I read the running program through percorso_eseguibile() with carico_del_programma. That function reads the 20-byte trailer first and reads the payload only when the trailer names one. If there is no payload, it returns ok with presente false, and behaviour stays exactly as it is now. I pass &carico to Form_Load only when presente is true, and nullptr otherwise, so Form_Load needs the extra optional parameter. The built-in data stays the fallback, and I don't need a second entry point.

The check happens before Form_Load on purpose, so a corrupt payload produces no file at all. The message then gets "; nessun file scritto" added to it. A valore failure, which is a bad check, exits with uscita_errore. An unreadable program is a file_system failure and exits with uscita_file_system. The pack help text says an altered program exits with 2, so I still need to confirm that uscita_errore is 2. Tests should cover three cases: the stub with no trailer behaves as before; a packed program installs its own scenario; and a program with one flipped byte in the payload writes nothing and reports the failure.